Two problems with sync sign-in. When the server's certificate does not verify, the sync request fails, but the message does not say it was the certificate or what is wrong with it. The setup also gives no warning when a password will travel readable over plain http to another computer. Failures should name the certificate's faults in words a user can act on. The sync dialog should ask once per address before it sends a password that way. Plain http to this computer itself should not trigger the question.

Right now `Bound` watches each reply for redirects and for oversized answers, but it has no handler for `sslErrors`. Nothing calls `ignoreSslErrors`, so the reply already fails on a bad certificate, and the `DavAnswer` that comes back has no record of why. I keep that behaviour: a certificate that does not verify is never accepted. The only addition is that the `sslErrors` list gets copied into a new `certificateErrors` field on the answer. `DescribeFailure` can then check that field first and translate the common error kinds (self-signed, expired, host mismatch, untrusted issuer) into plain wording, dropping any reason that repeats. Letting the user accept the certificate anyway would be the other path, and I am not taking it.

For the plain-text case I'm adding `SendsPasswordInClear` next to `WebDav`. It trims the address first. It returns false when no user is named or when the scheme is not http, compared case-insensitively. Otherwise it returns true unless the host is "localhost" in any case or `QHostAddress` calls it loopback, which covers 127.0.0.0/8 and ::1. `QUrl::host()` strips the brackets from an IPv6 address, so ::1 parses. The menu code needs to pass this check, together with a list of agreed addresses that lasts as long as the reader runs, into `AskSyncAccount`, and the dialog itself still needs a look. The tests should cover a table of addresses, including mixed-case scheme and host. A second test should run a TLS server with an untrusted certificate and pin three things: the request fails, the server receives zero bytes, and the named reasons come out exactly as expected.